In TMatrix::FindLeftPlace, the box number of a cell and its position inside that box are worked out again with division and modulo arithmetic on the row and column. This duplicates geometry that should live in one place. The lookup should use a single shared source, with no change in behaviour.

FindLeftPlace walks all 81 cells. For each cell it computes a unit index for the box as 18 + R / 3 * 3 + C / 3, and a bit offset inside that box as R % 3 * 3 + C % 3. These feed the Placed and Admitted masks for the 27 units. The same geometry probably exists elsewhere in TMatrix, so I want precomputed per-cell tables indexed by I = CellIndex(C, R): CellBox for the box number and CellBoxPlace for the position within the box. Indexing by I, not by (R, C), matches how Values and Candidates are already read here.

The tables must give exactly the old values: box 0–8 in row-major order of 3×3 blocks, and place 0–8 row-major inside each block. Otherwise the Admitted bit layout changes and the single-candidate detection gives wrong Col and Row. I still need to check how CellIndex orders cells, so the tables are filled to match it. A test should fix FindLeftPlace results on boards where a digit has one spot left in a box. That covers both the box index and the bit position.